Local pages in the game's help and other built-in browser windows show no stylesheets or pictures that sit beside them in the program folder, so they render unstyled and links lose their intended layout. Local pages should load their neighbouring files again while still running no scripts.

The profile settings switch off LocalContentCanAccessFileUrls along with window opening, remote access from local content, plugins, full screen and screen capture. The intent was probably that a local page could not read files. The effect is that a file-scheme page cannot pull in a stylesheet or image from its own folder either, so the help contents page comes up bare. Script-driven file reading is already covered, because allowScriptsFor only lets pages from the web run scripts. I therefore drop just that one attribute and keep the rest, including the block on local content reaching remote URLs. I also extend the comment above allowScriptsFor to say why local file access stays on.

The test helper currently bakes the link-block style into every page inline. That hides the bug. Instead, the help test should place a stallix.css beside the contents page and link it in the head. It should click at a point that only lands on the link if the stylesheet loaded, and expect the topic page to open in the other frame.